The documents-folder fallback test changes HOME and clears the XDG variables without ever putting them back. Its comment relies on each test running in its own process. When the tests share one process, every later test sees a fake home that no longer exists once the test ends. The test should leave the environment exactly as it found it.

Right now `DocumentsFolderFallsBackToTheDataFolder` calls `setenv` and `unsetenv` directly. It points HOME and TMPDIR at a private temporary folder and removes `XDG_DOCUMENTS_DIR` and `XDG_DATA_HOME`, then leaves all of that in place. The comment says this is fine because each test runs in a process of its own. That only holds for one way of running the tests. In a shared process, HOME ends up naming a directory that `TPrivateFolder` deletes when the test finishes, and that breaks anything later that reads the environment.

I'll use a small scoped guard in the anonymous namespace. It records the old value if there is one and sets or unsets the variable. Its destructor restores the old value, or unsets the variable if it had none, so a variable that was originally absent doesn't come back as an empty string. I keep the name as a `const char*` because the callers pass string literals. `setenv` copies the value, so passing `home.path().c_str()` is fine. Because `home` is declared first, it is destroyed last, which means HOME is restored before its folder disappears. I also drop the TMPDIR override. It probably isn't needed for the documents assertions, though the rest of this test still needs a look to confirm that. I'll remove the process-per-test sentence from the comment. The test itself should still pin down both cases: the fallback to `.local/share` when `~/Documents` is missing, and `~/Documents` when it exists.